Several readers each keep their own copy of two small rules: how to find the record type held by a list's elements, and how many bytes one map or object entry is charged against the decode budget. The copies can drift apart. XML reading should follow the same shared rules as the other formats, and its results and memory limits should stay as they are.

The XML reader has a local ListRecordType. It takes the list's element and then loops through any chain of Optional and Ref wrappers, returning what it reaches if that is a Record. When a Tree frame is popped, the reader also charges 4 * sizeof(void*) + sizeof(std::string) + TextHeapBytes(name) for the member's map entry. The table reader and the saved-records code each have their own record lookup. The JSON and YAML readers write out the same map-entry formula by hand. I am moving both rules into the shared type and budget code and calling them from here. The byte count is exactly what MapEntryBytes(frame.name.size()) returns, so the XML budget does not change.

The record lookup needs one careful check. The shared version unwraps only a single Ref or Optional layer, the way the table and saved-records copies did, while the XML copy followed nested wrappers. I should confirm that type descriptions cannot nest an Optional inside a Ref, or the reverse, above a record. If they can, XML would stop treating such a list as a list of records. A test should read an XML list of plain, optional and referenced records and check that each element is still matched. It should also check that a tree read hits its byte limit at the same input size as before.